The test and source files have drifted from the project's formatting style. Short function bodies sit on one line in some places and are expanded in others. Hand-wrapped initializer lists and argument lists break at arbitrary points, and a few lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. The tree should match the formatter's output exactly, with no change to behaviour or to any test expectation, so future changes show only real edits.

In this test file, the CLI cases are laid out by hand. `PrintTo` for `ForceCase` is a one-line function. The `ForceCommand` instantiation puts each `ForceCase` on its own line, indented under an opened `::testing::Values(`. The usage-error loop in `UsageErrors.NameWhatIsWrongWithStatusTwo` packs its argument strings into a brace list aligned after the loop header. Other files show the same pattern: one-line accessors in `FieldTable`, initializer lists wrapped by eye, and a `ParseCase` line that runs noticeably longer than its neighbours. None of this is wrong code. It just does not match what the formatter produces, so every format run shows spurious churn.

I don't want to touch any formatter configuration here. The simplest route is to run the formatter as it is configured and accept its output everywhere, rather than hand-fixing the worst lines. Hand-fixing would leave the files one edit away from drifting again. In practice, one-line function bodies get expanded into ordinary braced bodies. Long argument and initializer lists get re-packed against the column limit, or broken one element per line when the formatter chooses that layout, as it does for the expected log in `BrakeForceCalculatorOrder`.

The risk in a pure reformat is accidentally changing data. String literals must come through byte for byte. That includes the escaped quote in `"'CylinderSize=8\"'"`, the `\t` cases, the Polish `"osiemdziesiąt"`, and `"16\""`. In this file, the formatter breaks the last `ForceCase` between its two arguments rather than inside a literal, which is acceptable. I also need to check that no list element is lost or reordered during re-packing. The `ForceCommand` cases, the usage-error argument strings, the `ParseCase` and `FormatCase` tables, and the recorded read/write order in `BrakeForceCalculatorOrder` all matter. For that last one, order is the whole point of the test.

The same pass should cover every file the formatter would otherwise rewrite, including non-test sources such as the `FieldTable` implementation. There, `Click`'s compound condition gets split across two lines. Logically it should stay identical: the same two field comparisons joined by `||`, with the same call to `RunCalculator`. Anything the formatter leaves untouched stays as it is.

No new test is needed, because behaviour does not change. The existing suite should pass without any expectation being edited, and that is the real check that only whitespace moved. Running the formatter a second time over the result should produce no further changes. That confirms the tree is in a stable, formatted state.